Several of the windows opened from the main window start with keyboard focus in the wrong place. The Close button in the bottom row can end up as the first focused control. Typing there does nothing, and pressing Return closes the window the user just opened. Each of these windows should open with focus on the control a user would start with: a date option, the earnings field, the notes, the study list, the shortcuts list, the contact field. Close should then come in its natural place when tabbing. Keyboard users should be able to start work at once without losing the window by accident.

The helper closeButton creates its QPushButton with the window as parent straight away. In Qt a widget joins its window's focus chain when it gets its parent. A window that calls closeButton before making its other controls therefore probably has Close ahead of them in tab order. When the window is shown, initial focus then lands on Close. The existing test, addedWindowsByKeyboard, only checks that each window fits the available screen and that Return or Enter presses a named button. It never looks at where focus starts, so this went unnoticed. The Keyboard Shortcuts window, number 4, is not in its data at all.

I could call setTabOrder in each window, or add setFocus calls. Both would have to be repeated in every window and kept in step as controls are added. The cleaner fix is at the source. closeButton can create the button without a parent and let the layout it is added to reparent it. That puts the button into the focus chain where it sits in the layout, after the controls made before it, and not ahead of those made later. Its object name and its clicked-to-close connection stay the same. The header comment should say that the layout supplies the parent. Any caller that uses the button before adding it to a layout, or never adds it to one, would now hold an orphan. I still need to check each caller.

In the test I add a "focused" column with the expected object name for each window. After the window is active I wait for a focus widget and compare its objectName. I also add a Keyboard Shortcuts row: focus should start on "shortcuts", and Return should press Close. This shows that Close still works by keyboard but is never where focus begins.